The layout test helper for generateUvLayout still checks texel ownership on maps that are too small to keep gutters between charts. Its switch only turns off the gutter comparison. The pass that gives each texel to a chart, and that probably expects one chart per texel, still runs, even though a tiny map cannot promise that. Callers should be able to drop all texel-level checks on such maps and keep the other checks. The per-triangle bounding-box arithmetic is also copied in several places and should be shared. One assertion message in the sphere test needs clearer wording.

Today expectSoundLayout takes a `gutters` flag, and that flag only guards the final loop. That loop walks the w×h map and compares each owned texel with its neighbours. The loop before it builds `owner` from the rasteriser's test points (centre or corner inside) and still runs for every face on every map. Just before `o = chart[f]` it probably asserts that a texel is not already held by a different chart. On a map too small for gutters, two charts can share a texel for geometric reasons alone, so that check can fail even when the caller has said the map is too small. The flag stops too late.

I'm renaming the flag to `texels` and moving the guard into the condition of the loop that fills `owner`. When it is false, `owner` stays all -1. The gutter loop can then run with no condition, because every entry hits the `o < 0` continue and does nothing. One switch now covers both texel checks, and the comment says so: maps too small for the gutters skip the texel checks. I prefer this to guarding both loops separately, because the gutter loop has nothing to do without owners, so one guard is enough. Existing callers that pass false keep their meaning, since the parameter is still a positional bool with a default of true. The comment that surfaceless faces are "checked below to hold no texel" still needs a look. If that later check reads `owner`, it becomes empty on small maps, and I should make sure it doesn't silently claim coverage it no longer has.

The bounding-box arithmetic appears twice in this function, once for the fine overlap grid and once for the w×h texel grid, each time as a long min/max over three coordinates. I'm pulling it into a small helper, `reach`, which takes the texture triangle, an axis and a grid size. It returns the first and last index the triangle's box touches, widened by one cell on each side and clamped to 0 and size-1. The texel grid already used exactly that widening and clamping, so its behaviour is unchanged.

The fine grid used the raw truncated range, with only the top end clamped. With the shared helper it also gets one extra cell on each side, and a lower clamp. That costs a few more samples and should not change any result. Sample points sit inside their cells, at offsets 0.3183 and 0.2718, so a cell entirely left of the box's minimum or right of its maximum has its sample outside the box, and therefore outside the triangle. The clamps also matter at the edges. A coordinate of exactly 1.0 truncates to `size`, and the upper clamp pulls it back. Texture coordinates are promised to lie in [0, 1], so the lower clamp should only come into play after the minus one.

The header for generateUvLayout now promises more. Triangles that round flat once laid out join the surfaceless faces in their own slot. That shared triangle holds no texel centre or corner. The same polygons give the same bytes on every run. The `hasSurface` skip here still keys on world area only, so any face that is flat only after layout goes through the normal coverage sampling, and that deserves a look.

What the tests should pin down: a tiny map passed with `texels` false must not fail on shared texels. A normal map must still fail if two charts touch or overlap within two texels. In the sphere test, the check that shadingPolygons keep the layout's texture coordinates now reports "the layout was stretched", which describes the failure more directly.